Under Wine, reading a response body with the raw WinHTTP client stalls. When a small body is asked for with a buffer bigger than what remains, the read waits before it returns. Both the in-memory body reader and the chunked download-to-file path loop this way, so every small response and every file download is slowed. The benchmark's timings are skewed as a result. Bodies should be read without that wait, on Windows and Wine alike, with the same bytes and the same error reporting as now.

Today `ReadAll` and `GetToFile` each loop on `WinHttpReadData`. Each call asks for the full buffer (16384 bytes in `ReadAll`, `chunk` in `GetToFile`) and the loop stops when a read returns 0 bytes. That is legal WinHTTP usage, but under Wine a read that asks for more than the rest of a small body waits before returning. So each response probably pays that wait once or more. The platform's own samples use a different pattern. They call `WinHttpQueryDataAvailable` first and then read at most the smaller of what is available and the buffer room. I want to follow that pattern.

Both loops need it, so I'll put it in one private helper, `ReadArrived`. It returns the bytes read, or 0 when nothing is available, which marks the end of the body. Then each caller becomes a single while loop. I'm not adding a Wine-only branch, because the query-then-read pattern is correct on Windows too. Failures keep going through `Fail` with `GetLastError`. That covers the new query call as well as `WinHttpReadData`. The declaration goes in the class header with a short comment. A test should check three things. Small bodies come back without the delay. Bodies larger than the buffer still arrive complete and in order. An empty body yields an empty string or file. The benchmark's printf also gets unit suffixes on the seconds and files/s lines.